Once the line is cast, clicking over the lake does not set the hook: the lake view takes the press itself, so the main window never sees it. Presses while the line is out should reach the main window and set the hook, as they do everywhere else.

Today TForm1::mousePressEvent only calls game_.FormClick() and then passes the event on to QMainWindow. The lake view is a child widget that stays enabled all the time. So a press over the lake goes to it and never reaches the form, and nothing there sets the hook. The fishing state now has a LakeViewEnabled flag, which is false while the line is out. In syncFromGame I mirror that flag onto lake_ with setEnabled, and I only call it when the value differs so each sync does not churn the widget. A disabled child lets presses fall through to the main window. There, mousePressEvent calls FormMouseDown(game_) from the retrieve code.

The other route would be to have the lake view itself forward presses to the hook. But the game model already has the flag, and disabling the widget keeps the lake view unaware of fishing. Edge case: FormMouseDown runs on every press to the form, so it probably needs to ignore presses when no line is out. That still needs a look. A test should pin down that with LakeViewEnabled false a press over the lake reaches FormMouseDown, and that lake_ is enabled again once the flag returns to true.